The log-file tests check for a doubled byte-order mark only by looking at the third byte. That catches a second mark written right after the first, but not one written later in the file. A mark in front of a later line shows up as a stray character in the middle of the log. The tests should make sure a UTF-16LE log has exactly one byte-order mark, at the start. This matters both for normal appends and after the file has been emptied for going past its size limit.

Today OneByteOrderMarkAndCrLfPerLine checks that bytes 0 and 1 are 0xFF and 0xFE, then asserts bytes[2] is not 0xFF and treats that as "exactly one mark". That only rules out a duplicate sitting right after the first. If the writer added a mark each time it reopened or appended, the extra marks would land before later lines and the test would still pass. EmptiedOnlyPastTheSizeLimit checks only the leading two bytes, so a mark written again after the file is emptied and rewritten would also go unnoticed.

I'll add a small helper, ByteOrderMarks, that walks the buffer in two-byte steps and counts each 0xFF 0xFE pair. Stepping by code units instead of by single bytes keeps the count aligned with UTF-16LE, so a pair that straddles two characters is not counted. Bounding the loop with i + 1 < size keeps an odd trailing byte from being read past the end. Both tests then expect a count of 1, and the existing checks that the first two bytes are the mark stay in place, so together they pin down exactly one mark and that it is at the start. The CRLF and line-content checks stay as they are. I'll have the assertions say "one mark, at the start" so a failure reads clearly.